The corpus tool decides in more than one place how a report file is saved and how a document's token map is set up, and those places have started to drift. The report code and the keyword/histogram code each carry their own private save helper, with separate rules for when to append. The token map's starting shape (8 buckets, load factor 1.0) is repeated by hand at every extraction site. That shape has to match everywhere so that maps with equal contents iterate in the same order. I want one shared definition of each, with the current output and append behaviour left unchanged.

Today the report writers in this file use a private `save` in the anonymous namespace. It always derives the open mode from `context.config.append` through a local `APPEND_MODE` constant. The keyword file has its own `save` and `saveMode` pair. There, `listKeywords` passes `saveMode(context)` and `writeFrequencyHistogram` passes a hard 0, so the histogram is always replaced. Separately, `classFeatures`, `listKeywords` and `testExternal` each build a `TokenCounts` with 8 buckets and then set `max_load_factor(1.0f)`. Nothing ties those copies together, so one site can quietly change its setup and break the assumption that equal-content maps iterate alike.

For saving, I'll make one public `saveText(context, path, text, append)`, declared in Reports.h next to `writeReports` and defined in this file outside the anonymous namespace so it links from elsewhere. An explicit `bool append` is better than copying the report helper's hidden read of `config.append`. The histogram needs "never append" and the report writers need "append when configured", and each caller can now state which it means. That drops the local `save`, `APPEND_MODE`, `saveMode`, and the keyword file's direct include of SaveFile.h, which now includes Reports.h instead. The report writers and `writeFitReport` pass `context.config.append`, `listKeywords` passes `config.append`, and the histogram passes `false`. The header comment should say that reports follow "-append" and that other files are replaced.

For the token map, an inline `freshTokenCounts()` beside the `TokenCounts` alias puts the 8-bucket, 1.0 load-factor shape in one place. Its comment should record why the shape matters. Returning by value keeps the call sites one line each. I'll also look for any other construction of `TokenCounts` in the project that still sets itself up by hand, and convert it too.

Tests should pin a few things:
- With append on, the summary, per-class, confusion and fit reports grow an existing file.
- With append off, those reports replace the file.
- The histogram is replaced even when append is on.
- The empty report-file write from `listKeywords` still follows the append flag.
- Two maps from `freshTokenCounts()` filled with the same tokens iterate in the same order.
- Trained classifier output is byte-identical to what it produces now.